Running one tournament level does everything in one long routine: setting up the bout record, fighting the bout again after every draw, then moving the winner on. The redraw logic is buried in that loop, which makes the level code hard to read and the redraw rule hard to check by itself. I want "fight this prepared bout until someone wins" to stand as its own step. Behaviour must stay exactly the same: seeds, attempt limit and error text, the live-display choice, the results-file lines, and what ends up in the bout record.

Right now FightLevel, for each bout, runs a do/while loop inline. Each pass increments record.Attempts and throws a CompetitionError once it goes past kMaxAttempts. It derives a seed from TournamentBoutSeed(seed_, level, n, attempts) and copies prepared.Bout into the rules. If stage.DisplayFight(n) is true and a live callback exists, it seeds the pair from prepared.Fighter1/Fighter2, clears NoDisplay and calls live. Otherwise it calls FightPreparedBout. Every attempt is appended to the results file, and the loop repeats until BoutWinner is 1 or 2. After that it copies winner, result and round into the record and goes on to name the winner and update the matchup. The loop depends only on the prepared bout, whether the bout is shown, the callback and the record, so it can be lifted out cleanly.

I'll make it a private const member of TournamentRun. It takes the prepared CardBout, a bool for whether the bout is shown, the live callback, and the record by reference. It fills Attempts, Winner, BoutResult and Round, and returns the FighterPair from the deciding attempt. The caller needs that pair afterwards, so returning it is simpler than another out-parameter. Level and number come from record.Level and record.Number. The caller already sets those before the call, so Where() and the seed get the same inputs as before. I pass the DisplayFight result as a bool instead of the stage, so the helper doesn't depend on stage types. The caller then reads the winner back from record.Winner instead of a local.

Making it const means everything it touches must work on a const object. That includes seed_, texts_, titles_ and resultsFile_ as passed to AppendBoutSummary and FightPreparedBout. Those calls probably take their arguments by value or const reference, but I still need to check, especially the results file member. Winner used to be assigned with an explicit cast to Integer and is now assigned straight from BoutWinner. That should be a plain widening, but I'll confirm the types match. Every attempt still starts from a fresh copy of the prepared bout, so a draw never carries damage into the retry.

Tests should show the refactor changes nothing. With a fixed tournament seed, the winners, attempt counts, rounds and results-file lines for a level should match what they were. A bout that draws should show one results line per attempt and end with Attempts above 1. Hitting the cap should still throw with the same "was drawn N times" message. A shown bout with a callback must go through live with NoDisplay false. A bout without a callback must go through the non-live path even if it is flagged as shown.